The simulated loop and the real-time loop each keep their own copy of the timer record, the "anything due?" check and the posted-then-due-timers dispatch. The copies can drift apart. Both loops should share one implementation and keep behaving exactly as today.

Today this header declares its own Timer struct (due, interval, repeat, job), an AnyDueLocked helper and a std::map keyed by TimerId. ProcessMessages first swaps out and runs the posted jobs. Then it repeatedly picks the earliest due timer and re-arms or erases it before running it, so a callback that waits never sees itself due again at the same instant. RealTimeLoop repeats all of this with chrono types. The stale comment claims ordering by (due time, id), but the map is keyed by id only. Ties run in start order only because the strict < keeps the lowest id.

A common base class fits poorly because the time and interval types differ. A template over those two types, plus free helpers that take the mutex, the queue, the timers and a "now" callable, fits both loops. WaitForMessage still holds the lock and iterates timers_ as [id, t] pairs reading t.due, so the shared container must keep that shape, and AnyDue must not lock. Tests should pin down that tied timers run in start order and that a repeating timer whose callback waits does not run twice.